The JPEG module's two decoders, the one-shot memory decoder and the progressive decoder, each keep private copies of the same small libjpeg source-manager callbacks. These are a do-nothing init/term routine and a resync routine that gives up. The progressive decoder also has its own allocation wrappers. The duplication means two places to keep in step. Both decoders should share one definition of this common behaviour, and decoding output must stay the same.

Right now this file defines its own SourceNoop and NoResync inside its local scope. InitMemorySource wires them into init_source, term_source and resync_to_restart. The progressive decoder has byte-for-byte identical SourceNoop and NoResync in its anonymous namespace, plus CoreAlloc/CoreFree wrappers around FX_Alloc/FX_Free. I want a single copy. This file already holds shared helpers like FXJPEG_SkipToSOI and FXJPEG_SaveMarkers, so I'll move the two callbacks here as FXJPEG_SourceNoop and FXJPEG_NoResync, at file scope after FXJPEG_SkipToSOI. I'll declare them in the internal header next to FXJPEG_SaveMarkers, with a comment that resync gives up and keeps what was decoded so far.

The alternative is a header with inline definitions. That keeps two sets of symbols and doesn't fit how the other FXJPEG_ helpers are organised. The progressive decoder will drop its copies and use the shared names. For allocation it will switch to FXCODEC_ContextAlloc/FXCODEC_ContextFree from fx_codec_input.h. I still need to confirm that those have the same signatures and semantics as CoreAlloc/CoreFree, since they go into m_AllocFunc and m_FreeFunc. The new definitions must have external linkage and sit outside any anonymous namespace. Behaviour shouldn't move at all. Tests should confirm that both decoders still decode the same images and that a truncated stream still gets the fake-EOI handling. A stream that needs resync should still fail rather than recover.